Several tests index into lists they have not first checked. They call `folder.Rows()` and then take `.at(1)` or `.first()`, or take `.last()` on the texts of the message boxes. If the list comes back shorter than expected, the test aborts on an out-of-range access instead of reporting a clean failure. The tests also differ in how they read the last message box. They should fail readably and use one idiom for this.

In the contact-commands test that restores the table after a failed load, the size check is an `EXPECT_EQ` on `folder.Rows().size()`. A fresh `folder.Rows()` then calls `.at(1)`. Because EXPECT does not stop the test, a short result still reaches `.at(1)`, and Qt asserts or crashes instead of printing a gtest failure. It also queries the database twice. I will take the rows once into a local `QList<Row>` and make the size check an `ASSERT_EQ`, so indexing only happens after the count is confirmed. The print tests have the same pattern, and the editor and field tests, which already assert the count, query twice; they get the same fix, with `ASSERT_GE` where only a minimum is needed.

For the failed-delete test, `boxes.Texts().last()` has the same weakness on an empty list. Other tests use a `LastBox()` helper. I will switch everything to `boxes.Last().text` so there is a single accessor on the box recorder. I still need to check whether `Last()` handles an empty recorder gracefully, so that a missing box reads as a failure. The expected strings and list contents do not change.